When the client loses its server, nothing in the notification area or the task bar shows it. The icon and its tooltip look the same whether documents can arrive or not, so a user with the window hidden in the tray cannot tell that printing has stopped. The program's icon should carry a clear warning mark while the server is unreachable, and lose it again once the server answers.

The helper file already has hideToTray, which places the window in the tray with a given tooltip, and restoreFromTray, which takes it back out. The only icon anywhere is the style's standard computer icon, which ClientWindow sets as its window icon, and the tray uses it unchanged. I want one shared function here that takes any base icon and returns a copy with a red circle and a white "!" in its lower right corner. The call sites are the client's server-reachable state and, probably later, other programs that stop printing. The function should be independent of ClientWindow. I render a pixmap at each of 16, 24, 32, 48 and 64 pixels and paint the mark on each, so the tray and the task bar both get a crisp size. Scaling one bitmap would blur at small sizes. If the base gives a null pixmap, I start from a transparent one so the mark still shows. Pen width and font size are clamped with std::max so that the 16-pixel mark stays visible.

ClientWindow has to keep its plain icon, track reachability, and swap both the window icon and the tray icon and tooltip. That work happens in the other files. A test should check that the result is non-null at each of those sizes and that the base icon is not modified.